Opening Preferences, or starting a backup or restore and then backing out, still writes the default backup folder into the settings. A dialog the user cancels or leaves should store nothing, and that includes the default backup folder. Today a cancelled dialog leaves stored changes behind.

Today BXSettings::getBackupDirData reads DataBackupPath. When the stored value trims to empty, it computes defaultBackupDir, writes that into the settings and returns it. PreferencesDialog::init calls it, and so does the restore chooser, so simply opening these dialogs stores the default even when the user cancels. The read-only BXSettings::backupFolder already exists, so I point every caller at it and delete getBackupDirData. There is a second problem in PreferencesDialog::save. It runs _saveProxy and _saveUserPrefs before _saveBackupPath, so if the user refuses to create the folder, the proxy and preferences are already stored while the dialog stays open. I turn _saveBackupPath into _backupPath. It asks the questions, optionally creates the folder, and returns a std::optional path without storing anything. Only after every question is answered does save store anything, the path last.

On the tests: the settings test should check that the blank value stays stored as it is after backupFolder reads the default. The uncreatable-folder test should expect energyUnits and ProxySettings to be left unstored. I also add a data-driven test for leaving by Escape, Cancel, close, a refused folder, and each chooser. Each case should show that the settings file is byte-identical afterwards and that no default folder was made. firstBackupMakesTheDefaultFolder needs an explicit backup name now.